The scanner-selection dialog names its device list member `List`. That bare capitalized name clashes with the member naming used across the rest of the Qt code, where sibling forms are being brought to an `m_` prefix. The dialog should follow the same convention. Its behaviour must not change: the list, the default selection, double-click accept, and the chosen device name all work exactly as before.

TScanSourceDialog keeps one QListWidget pointer called `List`. It is created in the constructor's init list, filled with one item per TScanSourceInfo with the device Name stored under Qt::UserRole, and set to row 0. It is wired to accept on itemDoubleClicked and placed in the layout above the button box. ChosenSource reads the current item's user data, or returns an empty QString when no item is selected. The header exposes the list through the inline DeviceList accessor. The only problem is the name. Other panels such as the overview panel and the print options form are moving members to `m_` names (m_viewer, m_following, m_controls), and `List` stands out next to them.

I'm renaming the member to `m_list` rather than something longer like `m_deviceList`. That keeps it a plain mechanical rename, and DeviceList already gives outside callers a descriptive name. The header declaration and the DeviceList accessor have to change together with every use in the constructor and in ChosenSource; any use I miss is a compile error. The public names DeviceList and ChosenSource stay as they are, so callers don't need to change. I still need to check that nothing else refers to the old member by name. There's no change in behaviour, so the main proof is that the project still builds. Any existing test that opens the dialog through DeviceList and checks ChosenSource after selecting a row should pass unchanged.